The appointments page has two small faults. The date in the "nur heute" tooltip follows the system locale, so on an English system it shows an American short date. The rest of the program is German and always writes dates as dd.MM.yyyy. Separately, the "Zeitraum von/bis" choice (Combo_TageVor) is only saved when the page closes. A date picker opened meanwhile from any page still proposes the old range. The tooltip should always show the German date, and the chosen range should count from the moment it is picked.

Today TermineSeite reads Combo_TageVor from the settings in its constructor, but writes it back only in beenden(). Any other page that reads the same setting to propose a date range therefore sees the stale value until shutdown. The tooltip on m_nurHeute is built twice, once in the constructor and once in TerminTakt(). Both times it uses QLocale().toString(..., QLocale::ShortFormat), which depends on the default locale and gives something like "12/13/26" under an English system.

For the setting, I move the body of beenden() into a slot tageVorSpeichern() and connect it to m_tageVor's currentTextChanged. beenden() keeps calling it, so shutdown still stores the value. The connect goes after the initial setCurrentText from the stored value, so loading doesn't immediately write the same value back. I could have had the other pages read the combo directly, but they only share the settings store, so writing at once is the simpler coupling. For the date, I switch both places to the fixed format "dd.MM.yyyy". Setting a German locale on the widget wouldn't help, because the text is composed by hand.

The help module builds the same tooltip text through Einsatz::Heute with QLocale::system(), so it has to change the same way, or the two would disagree. Its test should compare against a literal "13.12.2026" rather than recomputing with the system locale, which would only confirm the bug. A page test could force the default locale to English US and check that the tooltip still reads German. Another test should change the combo and verify that the setting is written without calling beenden().